This file doesn't match the formatting the rest of the codebase is moving to. `FoldAscii` is written as a one-line function, and the `MakeRect` call in `DeflateRect` wraps awkwardly: the first line holds three coordinates and the second holds only the last one. I want it brought in line with the project's style, without changing any behaviour, so the formatter leaves the file alone and later diffs stay about real changes.

Right now `FoldAscii` puts its whole body on one line. Elsewhere, functions put the body in a braced block on its own lines. `DeflateRect` builds its result with `SatAdd`/`SatSub` on each edge, but the wrap breaks after the right edge. That separates the bottom from the right, so left/top and right/bottom no longer read as pairs. Other files are getting the same cleanup of long or badly wrapped lines, such as the inset computation in the edit control and a mouse helper in the tests. So this is part of a style pass, not a fix.

I'll expand `FoldAscii` into a normal block and rewrap the `MakeRect` arguments as two pairs: the top-left pair, then the bottom-right pair. The expressions stay exactly as they are, including the saturating arithmetic and the clamping of right and bottom afterwards, so no new test is needed. The existing geometry and name-folding tests should pass untouched, and that is the check I'll rely on.